The history dialog test checks what the table shows, but nothing checks that the models behind the table obey Qt's item-model contract while rows load, filter and sort. A broken signal, index or rowCount would only surface as odd view behaviour later. The test should fail at once on any such contract violation, in both the sort proxy and its source.

Right now the test finds tblHistory and lblHistoryStatus, waits for four rows, and then reads columns, filters and sorts. It only looks at values through table->model(). It never checks that insert/remove/reset signals, parent/index consistency or data roles stay coherent. The table's model is a QSortFilterProxyModel, so a fault in the underlying rows model could be hidden by the proxy, or the proxy could misbehave on its own.

I'll attach QAbstractItemModelTester in QtTest reporting mode to both the view's model and the proxy's sourceModel, so a violation fails the test at the step that causes it. I create both testers before the QTRY_COMPARE on the row count, so the asynchronous load is watched as well. Casting with qobject_cast and QVERIFY-ing the result makes the test fail clearly if the view stops using a sort proxy, instead of crashing. The testers live on the stack for the rest of the test, covering every later read, filter and sort. This needs the QAbstractItemModelTester and QSortFilterProxyModel includes.